The command line promises that every bad input ends in exactly one line on standard error. That breaks when the arguments themselves hold control characters. An argument with a line end or a tab in it, or an error that quotes such text, is echoed raw. It can then split the message across several lines or write terminal control codes. The text the errors echo should come out with its control characters escaped, so the diagnostic stays a single readable line. This covers both parse errors and errors thrown by commands.

Right now `run` writes three kinds of message straight to `err`. These are the CLI11 parse message built by `parseMessage`, a `UsageError` from a command, and any other `std::exception`. Each is written with the prefix and a newline. Any of them can carry user text: an unexpected argument, an option value, a file name. Whatever control bytes that text holds reach the terminal unchanged, so the "one line, exit status 2" contract at the top of the file does not hold. I'll put a single escaping helper in a shared text module. All three write sites pass their message through it. The top-level `runProgram` error path elsewhere does the same thing, so the behaviour matches across both entry points. Escaping once at the point of output is better than cleaning the text in each place a message is built. It catches messages from code I don't control, such as CLI11's own.

There is a subtle case in `parseMessage`. It splits the "not expected" list with `extras >> word`, and that splits at any whitespace, newlines and tabs included. An argument like "a\nb" would then be broken into pieces. Worse, a fragment could start with a dash and be reported as an unknown option. I'll split on spaces only and skip the empty words that consecutive spaces produce. That way an argument with an embedded line end or tab is kept whole and then escaped.

Tests should pin down a few things. An unexpected positional containing a newline gives exactly one stderr line with the newline escaped, and exit status 2. An argument with a tab is reported whole. An unknown option whose text holds control characters is still named as an unknown option. Runtime failures carrying a file name with a newline also stay on one line, with exit status 1.